Reading a file whole goes wrong when the path is not an ordinary file. A named pipe with no writer hangs the program at open, a device such as an endless character device is read until memory runs out, and a very large file is loaded in full. Every file the program reads whole should be a regular file, with links followed. Anything else should be refused at once with "Not a regular file", a folder with "Is a directory", and an oversized file with "File too large". Export also needs to know when anything, even a dangling link, already occupies a target name.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll calls fstat only to reserve space when the file is regular and non-empty, then reads until end of file. It never refuses anything. Opening a FIFO that has no writer blocks inside open. Reading a device that never ends keeps appending. Reading a huge regular file takes as much memory as the file holds. Open errors, and a folder that fails on read, are reported through ThrowOpenError with strerror.

I want one decision point before reading. I open with O_NONBLOCK so a writerless pipe returns at once instead of waiting, and with O_NOCTTY so a terminal is never taken as a controlling one. Then I fstat the open descriptor and refuse by type and size. Checking the descriptor rather than stat on the path means the checked object is the one I read, with links followed. A new RefusalOf gives the reason or null: EISDIR for a folder, a literal "Not a regular file" for any other non-regular file, and EFBIG when st_size is above kMaxReadBytes. That constant is declared in the header as 512 MiB. Since some reasons are literal strings rather than errno values, ThrowOpenError gains an overload taking a const char*, and the errno overload forwards to it so the message format stays in one place.

The reported size is only a hint, and a file may grow while it is read or report zero. So ReadAll now takes the stat result and checks each chunk: if out.size() plus the bytes just read would pass the bound, it fails with EFBIG. Because the refusal check has already run, st_size is non-negative and within the bound, so the reserve can be unconditional. O_NONBLOCK does not change reads from a regular file, and only regular files reach the read loop.

Export with and without --force needs to know whether a name is occupied without following a link. I add PathTaken, which uses lstat so a dangling link counts and an empty path counts as nothing. The export command and the header comments depend on that. Tests should check that a FIFO with no writer is refused promptly with "Not a regular file", a folder still gives "Is a directory", a sparse file just over the bound gives "File too large" while one exactly at it is read, a link to a regular file is followed, and PathTaken returns true for a dangling link.